The music property test accepts only WAVs in one fixed 44-byte layout, with "fmt " followed directly by "data". A valid 16-bit PCM file with its chunks elsewhere or extra chunks is rejected. Stereo-to-mono conversion also averages the channels. Left-only is wanted instead, so the expected output is plain.

Today decodeWav16 requires "WAVEfmt " at offset 8, tag and bit depth at 20 and 34, and "data" at 36 with its size at 40. It copies samples from offset 44. musicVersions builds on the same fixed offsets. Its "as generated" sound is good.substr(44) resized by the size at 40, and its mutation fields are hard-coded (16, 20, …, 40) with the body starting at 44. Anything not in that exact layout fails the ASSERT in the property test.

I'll walk the RIFF chunks from offset 12 and record where "fmt " (size ≥ 16) and "data" start. Each step advances by 8 + size + size % 2 to honour the pad byte, and the walk fails when a declared size runs past the end. I return those offsets so musicVersions can compute the field positions and body start from them, and its signature gains the offsets too. I am walking the chunks rather than also accepting a second fixed layout, since that would just move the brittleness. The walk must also reject a missing chunk, a non-PCM tag and a non-16-bit depth. Separately, dataChunk's stereo-to-mono path changes from averaging to taking the left channel, and its header comment must match. A test should still decode the generated music and check that its mutations hit the real header fields wherever the chunks sit.